The consumer check program links the serial port and graph components the way an outside program would, but it never touches the serial UI component. A selector widget bound to a port could fail to link or behave wrongly for a separate program, and nothing would catch it. The check should also use that selector and fail when it does not reflect the port's setting.

The program builds a QApplication and runs two checks, PortReportsOpenFailure and GraphDrawsCurve. It exits 0 only when both pass, so it proves that those two components link and behave for a separate program. The serial_ui component, ComComboBox.h, is never included. Its header, its link line and its runtime behaviour against a real TComPort go unexercised from outside the project.

I'll add a third check, SelectorShowsPortSetting. It sets a TComPort to br115200 and makes a TComComboBox with cpBaudRate. It binds the box with SetComPort, then prints the item count and the selected text. It passes only if there are 16 baud texts and "115200" is selected. Binding after the property is set tests that attaching a port picks up its current value. Checking the count pins down the full baud list, so a truncated list fails. The result joins the exit condition next to serial and graph, and the header comment names the selector. The build for this program probably needs to link serial_ui as well, and that still needs a look. The check needs the QApplication, so it runs after that is created.